The dictionary test that checks case-insensitive file name matching builds its scratch folder by hand from the system temp directory and the process id, and it never deletes it. Scratch files should go away after each run, and temp handling should match the other suites.

Right now FileNameMatchesWithoutRegardToCase builds a folder from fs::temp_directory_path(), a "vantaro_dict_" prefix and ::getpid(), creates it, and writes Dict.DAT there. Nothing in the visible test removes that folder afterwards, so every run probably leaves a directory behind. The unique name rests only on the pid. The other suites are moving to a shared test::TempFolder helper from support/TempFolder.h. They construct it with a name prefix, take Path() from it, and let its lifetime handle cleanup. I'll do the same here with a local const test::TempFolder temp("vantaro-dict") and set dir from temp.Path(). The rest of the test can stay as it is.

I'm not using test::RunFolder(), which the render and preview tests use, because this test wants its own folder that lives only for the duration of the test. I need to confirm the include resolves. I also need to check whether this file still needs ::getpid() or its header for anything else. The assertions don't change. FindFileNoCase should still return the path with the Dict.DAT casing, and ReadDictionaryLines should still read from the same folder.